The fuzz target for reader swipe text only covers the old path. It feeds bytes through the swipe assembler under the three Enter-style terminators, split in two. The reader services now cut the stream into swipes with a framer that has more settings: a terminator that may be none, whether Enter may end each track, check bytes after ETX, and preamble and postamble. It also ends a swipe after an idle pause and needs a clock. None of that is fuzzed. The target should exercise every framing setting, with read splits and pauses that the input chooses, and check the framer's guarantees.

Today the target parses the whole input once with ParseSwipeText. Then, for each of CR, LF and CRLF, it builds a SwipeAssembler, feeds the bytes in two halves, resets it, and checks that nothing is pending. Every swipe that comes out goes through CheckSwipe, which holds the invariants on clean tracks, error tracks and failures. The readers no longer go through that assembler. Swipes come from a framer driven by FramingSettings and a clock, with a Feed that takes the time the bytes were read, plus Idle and Deadline. So the fuzzer is testing code the services no longer use, and the timing logic, the riskiest part, has no coverage at all.

I keep the plain parse and also fuzz the parser's second form, ParseSwipeText(bytes, true). That is probably the mode the framer uses when it has cut a frame off. The first two input bytes become control bytes. The first picks one of the framing combinations: four terminators including None, Auto or No for the track terminator, three check byte settings, and with or without a preamble and postamble. The preamble and postamble are '>>' and '<*'. The second byte decides how reads are cut and how far apart they come, and the rest is the stream. I considered cutting at fixed offsets, but then the fuzzer cannot steer the splits. Instead a read ends at any byte whose low four bits match the timing byte's. The byte after the cut picks the pause from its top two bits: 1 ms, one millisecond under kIdleGap, exactly the gap, or five times the gap. Those sit on both sides of the boundary, where off-by-one errors would hide. Timing 0 feeds everything in one read. Bit 0x10 makes the loop call Idle after each pause, the way the reading thread wakes at its deadline. Without it, the pause is only seen at the next Feed.

Each framed swipe is checked before it is parsed. Its text is no longer than kMaxSwipeBytes. An Overflow end carries empty text. STX and ETX never appear in the text, and neither do CR or LF unless the terminator is CRLF, where a lone CR or LF may stay as a bad character. Then the swipe goes through ReadFramedSwipe into CheckSwipe, so the track invariants still hold after framing.

At the end of the stream, any deadline must lie no later than now plus the gap. Idling at that deadline must leave nothing pending and no deadline set. This is the claim that everything ends once the gap has passed, and it matters most for the None terminator, where a pause is the only thing that ends a swipe.

Reset also keeps a check. A second framer takes the first half of the stream and is reset, and then must have nothing pending. It then takes the second half, so any state that leaked through the reset would show up in the swipes that follow. Both feeds use the same time point, so the gap plays no part there.

Inputs shorter than two bytes only get the two parser checks. Elsewhere, the wedge input now takes framing settings and a time, and its tests move to the framed sink. Those need checking alongside this, but the fuzzer only depends on the framer and parser interfaces.